The command-line tool can pay, reverse, reprint and resolve pending service payments, but it cannot check one day's service payments against Red Tevo, and it cannot send a day's close for a service. Operators need a `reconcile` command that takes a date, an optional service, an optional ini file and an optional PDF output. They also need a `close-day` command that takes a date and a service, shows the totals from the history for confirmation (or skips that with `--si`), and sends the close. Both commands must report their outcome through distinct exit codes so that scripts can act on it.

Right now runCommand sends each subcommand to its own helper group: DatabaseCommands, GatewayCommands, PendingCommands, PrinterCommands, ServiceCommands, ReportCommands and others. printUsage documents each one, some with their exit-code meaning. None of them covers day-level work with the network, which is reconciling a date's payments or closing a day for a service. I am putting both in a new DayCommands module rather than making ServiceCommands bigger, because they work on a whole day and not on a single consecutivo.

The dispatch has one catch. render-report runs before the QCoreApplication exists, because its fonts need a GUI application. reconcile can write a PDF, so it probably needs that same GUI setup. For that reason I check for it just after render-report, I pass it argc/argv directly the way render-report gets them, and it returns before the console application is built. close-day only talks to the gateway and asks for confirmation on the console, so it fits with the other commands. It goes after reprint-service and receives the parsed arguments list.

In the usage text I write out the contracts. reconcile returns 0 when everything matches, 1 when there are differences and 2 for any other error, and it covers every service when --servicio is left out. close-day returns 0 when the network accepts the close, 1 when the network rejects it and 2 when it was not sent, which includes the case where the user declines the confirmation. Tests should confirm that reconcile with --pdf works even though no console application has been constructed. They should confirm that close-day without --si waits for confirmation and returns 2 if the user refuses, and that a missing --fecha or, for close-day, a missing --servicio gives 2. DayCommands itself, and the build file entry for it, still have to be written.